The test helper that launches the app under test can only start the single program returned by executablePath(). Tests that need a different binary, such as a helper or companion program, cannot reuse the same launch, environment and shutdown handling. The helper should let a test choose the program to start.

Right now the RunningApp constructor builds an environment from the system environment. It forces QT_QPA_PLATFORM to offscreen, merges in the caller's extra variables, merges stdout and stderr, and then always starts executablePath() with no arguments, waiting up to 10000 ms for it to start. The destructor's SIGTERM and stopTimeoutMs handling is generic, so the only thing tying the helper to one program is that hard-coded start call. I add a second constructor parameter, the executable to run. In the header it defaults to executablePath(), so every existing call with no arguments, or with just an environment, keeps its behaviour. The default belongs on the declaration, not in the source file.

I put the executable after extra rather than first. That avoids reordering the arguments at every call site that already passes an environment. The cost is that a test wanting another binary has to pass an environment too, even an empty one. A test should check that the default still launches the usual program, and that an explicit path starts that program instead.